The design frame only tracks the text source today: when the source kind is Shape or Picture, its width and height never change, so the frame does not match what the shape or picture tool is actually showing. The frame should take its size from whichever source is active (text as printed, the shape tool's drawing area, or the picture tool's framed canvas), so layout and positioning stay correct for all sources.

Right now refreshDesignFrameSize returns early unless design().sourceKind is sourceKind::Text. In that case it measures Frame1->Text1's text with frmTxt().Picture1.textSize and writes the half-even-rounded width and height into designFrame. For Shape and Picture sources it returns without touching the frame, so the frame probably keeps whatever size an earlier text layout left, and designFrameRectangle is then built from stale dimensions. I want one switch over sourceKind that produces a QSize. Text keeps its current measurement and rounding. Shape reads the size of shapeTool()'s Picture1 picture, and Picture reads the size of pictureTool()'s Picture2 picture. To get at those members I need the headers for the drawing area, the draw and picture forms, and the mask canvas.

Either tool accessor may return null when the tool has not been opened, and a picture may still be empty. So I leave the frame alone whenever the resulting size is empty instead of shrinking it to zero. That matches the old early return for non-text sources. Tests should check that a shape or picture source sets the frame to the tool picture's dimensions, that text rounding still matches what it did before, and that a missing tool or an empty picture leaves the previous frame unchanged.